The C++ sources no longer match one formatting style. Some lines run past the column limit. Others are wrapped well before they need to be. Trailing member comments are aligned to different columns. Short switch cases and one-line functions are laid out one way in one file and another way elsewhere, and there is a stray double blank line in a class body.

I'd like the affected sources brought to a single consistent style. Running the formatter on any file should then change nothing, and later functional diffs should stop picking up unrelated whitespace churn. Behaviour, log text and signatures must stay exactly as they are.

The e-graph code, the saturation runner, the ban scheduler and the pattern code each wrap long expressions differently. `EGraph::class_nodes` is a single line that is clearly past the width the rest of the code respects. Meanwhile `find_memo`'s lambda, the `add_many` call in `add_term`, `BanScheduler::apply_rule`'s signature and `SaturationRunner::seconds_since_start` are broken across lines even though they would fit on one. The comments trailing the `nodes_`, `lists_` and `parent_lists_` members are padded to a wider column than they need, as are `stale_keys_` and the members of `SearchMatches`. `StopReason::debug_string` puts each `return` on its own line under its `case`. This looks like hand-formatting, or an older formatter setting, that has drifted from what the formatter produces now.

I don't want to fix these one at a time by eye. I'd rather run the formatter over the affected files and accept its output wholesale, so the result is reproducible and a second run is a no-op. Adjusting only the lines that look wrong would leave the next person's formatter run to touch them again.

Most of the risk is in the long `write_log` concatenations in `rebuild`, `apply_rules`, `run_iteration`, `search_rule` and `instantiate`. Reflowing them must not change which string pieces are joined or their order. The `"REBUILT! in "` message with its embedded `"\n"` separators needs particular care, as do the `"Skipping "` message and the `"Size: n="` line. I'll also confirm that the `"%03d"` format and the `sizeof millis` buffer in `rebuild` are untouched.

Where a formatter moves a short `if (tracing)` body onto its own line, the braceless single statement must still bind to the same condition, which it does when only whitespace moves. The removed blank line in the `EGraph` class body and the realigned member comments are layout only; member order and initialisers such as `stale_keys_ = 0` stay as they are.

Since nothing functional changes, the existing test suite should pass unchanged, and I'll run it to be sure. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether the project's configuration and any CI hook already cover every one of these files still needs a look. A quick comparison of a Debug- or Info-level log run before and after would confirm the message text is byte-identical.